When a damaged or cut-off Crescor file is played to its end, the player window says nothing. Playback just stops early and rewinds as if the file were whole. The user should be told that the file could not be read in full, and only when its end is actually heard. An intact Crescor file must still end quietly. This matters because an early end that goes unnoticed looks like a short recording rather than a broken file.

The source already knows when play reaches the end of a Crescor file before the length its header announces: `AudioSource::damaged()` reports it. The trouble is timing. `Rewind()` clears `damaged_`, and when the end is heard the transport rewinds, so by the time the player window's tick asks, the flag is probably already gone. The fix on the source side is to keep `damaged_` until the next `Open`, which resets it together with the other per-file state. The comment on `damaged()` changes to match.

On the UI side, `PlayerWindowLogic::Tick()` gains a `readError` result. It is true only when `endHeard` is true and the source reports damage, so a damaged file raises it once for each heard end, on the tick where that end is heard, and not on every later tick. `PlayerWindow::Tick()` then shows the host message for `MessageCode::ReadError`. I compute it in the logic layer, not in the window, so that it can be tested without a UI. An edge case to think about is looping playback: after a rewind the flag stays set, so each heard end of the same damaged file reports again. That seems right, because the file is still damaged.

The test builds both an intact and a damaged Crescor file from `EncodeCrescor`. To damage the copy, it zeroes the length field of the second block, which it finds through `kCrescorHeaderSize` and `CrescorBlockBytes` of the first block's length. It plays each file with a manually paced null device until the end is heard, capped at 100 periods. It then expects `readError` to equal `damaged`. This pins down that the error survives the rewind and that an intact file never reports one.